Finding a train's rear always runs the full listed-path trace back from the head block whenever the train overhangs it. Most trains only overhang into the head block's immediate neighbour block, so this common case should be resolved cheaply, with the same result as the full walk.

FindRear returns early when the train fits in the head block (length <= room). Otherwise it calls engine.TraceListedPath heading 1 - direction with BlockLength set to length - room, and the rear comes out of the DevicePath. For most trains that walk only steps into the head block's neighbour and stops there, so the trace and its path building are wasted work. I'll add a small helper to the interlocking devices code that takes the trace's first step: it reads Left/RightNeighbour for the given direction, gives -1 if that is not a block, and otherwise turns the direction into the way the walk runs in the neighbour, through the same StartEnd/EnterBlock logic the trace uses. Reusing that logic instead of flipping the direction by hand is what keeps the result identical to the trace.

In FindRear I'll take the shortcut only when the neighbour is in use, is not a pass-through block, and holds the overhang (length <= room + data.Length). Then Block, PathDirection, InBlock = length - room and InHeadBlock = false are set directly. Anything else falls through to the unchanged trace. Still to check: whether the trace handles InUse and PassThrough the same way, and that PathDirection really matches what the trace reports. Tests should compare both routes for an overhang ending exactly at the neighbour's far end, one just past it, a pass-through neighbour, a switch neighbour, and neighbours entered reversed.